When a free line with no wage type is added to a payroll run and the run is saved, its social-insurance and earning/deduction flags are empty. After reloading, that line should still count the same way the summing counted it before saving: as an earning without social insurance.

Right now zeileWerte passes Sozialversicherungspflicht and Art through the same opt helper as the truly optional fields. An unset optional therefore becomes a null QVariant. Those are Yes/No columns, and they probably hold no Null, so what a reloaded line carries for these flags may not match what the in-memory summing assumed. The summing treats a missing flag as "not social-insurance liable" and "earning". The reloaded value has to match that, or the totals of a run change just because it was saved. I won't try to teach the loader to read back nulls. Instead I'll write the summing defaults explicitly at save time with a small value_or helper: false for Sozialversicherungspflicht and true for Art. Lines that already have these flags set are stored unchanged.

The test extends the existing save/load case. It adds a Lohnzeile with only a Text and a Betrag, saves it, reloads into a fresh Abrechnung and checks that there are three lines. It then checks that the new line has Sozialversicherungspflicht false and Art true.